The translation file is read too forgivingly. A line of the chosen language whose three-digit number is malformed, such as "0x1", " 01" or "-01", is quietly skipped. A language that lacks texts the program displays is still accepted. The only thing refused today is a language with no texts at all. The result is blank menus, labels and questions, and no clue why. Damage to the chosen language's lines should be reported with the file name and the line number. Choosing a language whose texts are incomplete should be refused, and the texts in use should stay.

Right now, when parse_language_texts meets a line of the requested code whose number does not parse, it passes over it. The existing test case "malformed number lines are skipped" pins that down with "0x1IT" and " 01IT". Above the parser, the startup path wraps set_language in load_texts. load_texts refuses the language only when LangTable comes back empty. So a file cut at 40 % still loads, and every text past the cut is an empty string on screen. The user never learns the translation file is at fault.

I want two separate refusals. The first is in parsing. A line that carries the asked-for code must start with a valid number. Otherwise it is damage, and the parser raises FileError with text like "line 2: '0x1' is not a valid integer value". Line numbers count blank lines too: in "\r\n 01IT bad" the fault is on line 2. Lines too short to hold a number and a code, such as a bare "IT", and lines of other codes are still ignored. Checking every code's numbers would turn a typo in one translation into a refusal of all of them. The old test case therefore becomes "short lines and other codes' bad numbers are ignored", with the bad number moved to an EN line. load_language puts read_error_text for data/lang.dat in front of the parser's fault, joined by "\r\n". That way the message names the file as well as the line, and LangTable is left as it was.

The second refusal is about completeness and belongs in set_language, not load_language. Some callers, and the load test, use small files with only a couple of texts. load_language has to keep filling the table from whatever is there. So the first LanguageFile test moves from set_language to load_language, because its two-text file would now be refused. set_language loads into a temporary table. It checks that every number the program shows has a non-empty text, and only then replaces LangTable. Its message names the file and lists the missing numbers, for example "EN no text for 39, 193". An empty file fails the same check, so the separate empty-table test in load_texts is no longer needed. The startup code can call set_language directly and drop load_texts.

The preferences dialog has to refuse the same way before it changes anything. Confirming a torn language must leave AppState.language, decimals and the preferences file untouched. For that I want a check that raises exactly when set_language would, and has no side effects, so apply and save can call it before touching the state. Reloading the catalogue and the language goes through set_language too. Tests elsewhere that wrote tiny lang files, such as the one with {"zero"}, now need 255 placeholder texts.

Edge cases to watch. A negative number like "-01" must be refused, not read as a number. A leading space must be refused, not trimmed. The set of numbers "the program shows" has to skip indices that are deliberately unused, or every real file fails. That list needs a careful look against the actual lang_text calls. The message lists the missing numbers in order and separated by commas, so one message shows all the damage.

The tests should pin the exact fault text for the three bad-number forms. They should check that a damaged line through load_language yields read_error_text plus the line fault, with LangTable kept. A torn EN is refused with the file path and "EN no text for 39, 193" in the message, and the complete table stays. An empty file is refused for IT without touching the table.